Several sources, this test among them, have lines that break the project's formatting rules. Some run past the column limit, and some are wrapped where they would fit on fewer lines. They should match the formatter's output so a formatting check passes cleanly and later diffs stay focused on real changes, with no change in behaviour.

In the window run test, the assertion that the last outcome's Result equals TRunOutcome::Done streams the joined Marks as its failure message. It sits on one line that is probably longer than the project's column limit. The likely cause is that code was written or edited without running the formatter. Other sources have the opposite problem: the TFFEncoder constructor, the TMenuTask::Add signature, the RunOne parameter list and the EstimateMB assignment in TCreationRun::Checks are wrapped in places the formatter would join or break differently. I mean to apply the formatter's layout, not hand-tune the wrapping, so the next format run does not change anything.

For the assertion, I keep the condition on the first line and move the streamed message to a continuation line. Nothing changes in meaning. The check, the message text and the expectations that follow, such as MadeKind being ImageFile and premenu.mpg having a non-zero size, all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.